The test support code defines fontFromFile and ownBlob in a general helper file, while the text-blob helpers live in their own support header. These two should be available from the text-blob support module, so there is one definition each and tests that include the general helpers still get them.

Right now this helper source defines fontFromFile, which loads a typeface via typefaceFromFile and wraps it through fontOf. It also defines ownBlob, which pairs a blob handle with the TextBlob finaliser. Their declarations sit in the matching header beside fontOf, ownLine and ownRunIterator. Both helpers are about text blobs and font files, and the text-blob support module is where they belong. Keeping a second copy here would probably clash at link time.

So I am dropping both definitions from this file and their declarations from the header. The header will include support/text_blobs.h, so every existing caller still resolves fontFromFile and ownBlob with no edits. fontOf, harfBuzzShaper, ownLine and ownRunIterator stay where they are. I still need to confirm that text_blobs.h declares both functions with the same signatures, and that its source defines them once. Then a full build of the test suite should show that callers compile and link unchanged.